Saving a PNG frame goes through its own saving path, not the one every other save in the program uses. If the save is killed partway through, a temporary file can stay behind next to the target. PNG export should save the way all other files do, so an interrupted save leaves nothing stray. Failures should still be reported with a clear message.

Today savePngFrame opens a QSaveFile on the target path and streams the image through a QImageWriter into it, then commits. QSaveFile writes to a temporary sibling and renames it on commit. If the process dies before the commit, that temporary file is left on disk. It is also the only save that does not go through the project's writeFileAtomic. Error text comes from either the writer or the file, depending on which failed.

I'd rather encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeFileAtomic than keep patching QSaveFile. That gives one code path for durability and for error wording. The comment should say this, so nobody goes back to QSaveFile. The cost is holding the encoded PNG in memory, and for a single frame that seems fine.

The writer's error string still covers encoding failures. A write failure now returns the FileStatus error from writeFileAtomic, so the message follows that function's wording. I still need to check that its temp-file handling really leaves nothing behind when the process is killed. The QSaveFile include goes and QBuffer comes in.

A test should save a frame and check that the bytes on disk decode to the same image. It should also check that an unwritable path gives a non-empty error that names the path.